Applying a skin while the main screen is already open keeps every control's text font. A main screen that is built while a skin is already in use is a different case. This is what happens at start, when the STARTUP/SKIN setting names a skin. In that case some controls can probably end up with fonts that differ from the unskinned screen. Building the screen under a saved skin should give the same font on every control as building it with no skin. Users who restart with a skin should see no change in text.

The existing test builds a Tmainscreen, records the font of each control with fontsOf, and points skinEngine at the shipped skins folder. It then applies every named skin and checks that no control's font changes. That only covers switching skins on a live screen. At start the order is reversed: the skin is chosen from the STARTUP/SKIN setting, probably while the main screen is being constructed, and the stylesheet is there before the widgets polish. That path can give different fonts, and the test never exercises it. Whatever fix the code needs is elsewhere. Here I want a check that pins the startup path down.

I'll put "Dark" into STARTUP/SKIN in the settings file. I'll also point appPaths().skinsDir at the shipped folder, with a trailing slash, so the startup lookup can find the skin. Then I build a second Tmainscreen. First I assert that skinEngine().current() is "Dark", because otherwise the check would pass vacuously. Then every widget's font must equal the unskinned baseline taken earlier, and each failure should be labelled "at start". I'll pull the shipped path into a local so both uses agree. I write the setting inside a scope so the QSettings object writes it out before the screen reads it.